The link data file loses every byte from the first zero byte onward when it is loaded again. A stored page holding a zero byte then never matches the next fetch, so the link looks changed after every restart. Pages must survive a restart byte for byte. A data file with any name, including one with spaces and a double extension, must work too.

Today the MLB writer already puts a value out whole, including zero bytes. The reader stops at the first zero, though. The old table test called ValueIsCutAtItsFirstZeroByte says exactly that, and the round-trip test said "every byte but zero". TData stores the fetched page in the kFieldPage field and compares it byte for byte with the next fetch. A binary-ish page is therefore truncated on reload and reported as changed each time. The fix belongs in the MLB loader: values must be read back by their stored length rather than as C strings. That also updates the table-level tests so zero bytes, including a lone "\0" and runs of zeros, round-trip.

At the TData level I want a test that pins the user-visible effect. It saves a page with embedded zeros under a data file named "liens perso.data.mlb", restarts, finds link "a" with TrouverLien, and gets the exact page back. It also checks that FileName() reports the given path. Finally it checks that the directory holds only that one file afterwards, so no temporary from the safe save is left behind.